The diagnostics table flags a chain's bulk effective sample size when it is too low and flags R-hat when it is too high, but it says nothing when the tail effective sample size is low. The chains can then look fine while the 5 % and 95 % quantiles and the intervals built on them are unreliable. A low tail-ESS should be highlighted and explained the same way the other two are. It should also count towards the number of flagged diagnostics.

Today show_summaries goes through two pairs of column and warning text: column 3 with ess_warning on ess_bulk, and column 5 with rhat_warning on rhat. Any non-empty warning gets a pink background on that cell. flagged_count adds up the same two checks for k and the log-likelihood. Column 4 holds the tail ESS, but nothing checks it. I'll add a tail_ess_warning in the same style as ess_warning. It returns an empty string unless ess_tail is below 400, writing the check as !(ess_tail < 400) so that a NaN tail ESS stays unflagged, as the existing pattern probably intends. The text names the value to four significant figures and points to Vehtari et al. 2021. The existing rhat threshold is not visible, so I won't copy it.

The column list in show_summaries gets a third pair for column 4. I'll also rewrite flagged_count as a loop over the three warnings instead of growing the ternary sum. That keeps the two places in step when another check is added, though they still hold separate lists. tail_ess_warning probably needs a declaration in the header next to ess_warning. A test should check that an ess_tail just under 400 flags column 4 and adds one to flagged_count. It should also check that 400 exactly and NaN add nothing.